When the user's documents folder does not exist, the report export dialogs start in a bad state. The export file dialog, the calendars folder chooser and the bar schedule window are all seeded with that missing path. The file dialog then takes the missing folder's name for the name of the file to save. Instead, these dialogs should open in the documents folder when it exists and fall back to the home folder when it does not, so that saving and exporting start from a sensible place.

Today ReportCommands passes DocumentsFolder() straight through as the starting location in three places. chooseExportFile builds a QFileDialog with it. exportCalendars hands it to QFileDialog::getExistingDirectory. barSchedule gives it to BarScheduleWindow::setStartFolder. Nothing checks that the path is a real directory. When it is missing, QFileDialog treats the last path component as a file name and pre-fills it, so an export could quietly be named after the folder.

I want one small helper in the file's anonymous namespace that returns DocumentsFolder() if QFileInfo reports it as a directory, and QDir::homePath() otherwise. All three call sites will use it. I'm checking isDir rather than exists so that a plain file sitting at that path also falls back. I'm not changing DocumentsFolder itself, because other callers may rely on it returning the nominal path even when it is absent; that still needs a look. The home path is assumed to exist, which is a reasonable assumption. The check runs each time a dialog opens, so creating or removing the folder while the program runs is handled. The folderChooser_ override in exportCalendars bypasses the dialog entirely and is unaffected.

A test should point the documents location at a nonexistent path. It should then check that barSchedule sets the bar schedule window's start folder to the home path, and that it uses the documents path once that directory exists. The file dialogs themselves are harder to test, but they share the same helper.